When the submit spool opens, it writes its submission ledger again. Nothing yet shows what happens if the disk fills during that rewrite. The risk is that the ledger is left cut short or empty, so frames that were already submitted get sent a second time. What is wanted: on a full disk, opening the spool fails with a clear reason ("the submission ledger cannot be written in <folder>: No space left on device") and the ledger file stays byte for byte as it was. Once there is room again, the spool opens normally and none of the frames it records are submitted again.

This test file already covers reading the ledger back line by line, a spool mark lost after a frame was taken, and frames older than the days kept being let go. The open path has no coverage under a full disk. The comment I want above the new test says the ledger is written again as the spool opens. That is the step where a real full disk matters. If the rewrite goes into place truncated, the record of what was already submitted is lost, and re-adding those frames would queue them again. I still need to check that the open path writes to a temporary file and only replaces the ledger once the write has fully succeeded. I also need to check that it reports the failure in the wording the test will expect.

For the full disk I will use a small file system of its own, through the shared small_tmpfs helper the other spool tests also pick up, rather than the file size limit that the submit spool's append test relies on. A size limit fails with a different error than "No space left on device". It also cannot stand in for the whole folder filling up, including the lock file and any temporary copy. The tmpfs needs root to mount, so the test skips with that reason when it cannot mount one.

The room left matters. The folder's lock file takes a page as the spool opens, so I feed the test rows from AddRoomLeftRows with 4096 as the argument. That runs the open with different amounts of space, whatever the exact rows turn out to be. To make the ledger span more than a page, I add 50 frames, each padded with 60 bytes, then mark every one sent until waitingCount is zero. I take the ledger's bytes at that point. Then the disk is filled, and a second spool on the same folder must refuse to open. Its failure text must match exactly, with the folder given through QDir::toNativeSeparators, and the ledger bytes must equal the saved copy.

The last part shows no frame goes again. After makeRoom, a fresh spool opens, the same 50 frames are added, and alreadySubmitted must be 50 with waitingCount 0. That checks both that the ledger survived and that it is still read as holding all of them.

There is also a rename to carry through this file. The line-checksum helper now lives in journal/crc_checked_line.h as CrcCheckedLine instead of sealed_line.h and SealedLine. The readLedger rows that build lines with it change over. I rename their labels from "sealed" to "CRC-checked" so the wording matches. The row "CRC-checked, but no ledger line" keeps the same literal sent line "S 1*55e16d63\n", and the expected counts do not move. The MQTT spool test gets the same include change, and it and the submit spool test get the same kind of full-disk open test, for their own files and messages. Any code that still includes the old header needs a look too.

What the test should pin down: the open fails rather than half-succeeding, the message names the ledger, the folder and the OS reason, the ledger file is untouched, and a later open with room treats every recorded frame as already submitted.